The status item's tooltip always invites the user to drop things on it, even when the platform's tray icon cannot accept drops. On those setups the hint is misleading. When the icon takes no drops, its tooltip should just say "Tovra".

Today the StatusItemController constructor sets the tooltip from toolTip() in every case. It then installs a drop target through setDropTarget, whether or not the underlying status item can deliver drops. The drop-related wording in that text is only true when supportsDrops() holds. On trays without drop support it promises something that cannot happen. I'll check supportsDrops() at construction and fall back to the plain "Tovra" string when it is false. I'll leave toolTip() as it is, because drop-capable icons still want the full text. Installing the drop target unconditionally is harmless, so I won't touch that part.

I should probably check whether the tooltip is refreshed anywhere else later, since the same condition would apply there too. For the test, the existing construction test can build a second controller over a FakeStatusIcon with drops set to false. It should assert that the tooltip is exactly "Tovra".